The comment on the page file size limit gets its numbers wrong and never says why the limit exists. The peak load memory at the limit is misstated, and the memory that loaded strokes keep is only vaguely described. It should give correct figures and the reason for the limit, so nobody later raises or drops the limit blindly.

kMaxPageFileBytes is 1 << 30, one GiB, and the comment above it explains the limit by memory use. It puts loading at about 4.5 bytes per byte of file, for the text parsed in place plus the parser's nodes. It then writes "about 4.5 GB" at the limit, which copies the multiplier instead of computing it. 4.5 times 2^30 bytes is roughly 4.83 billion bytes, so the honest figure is about 4.8 GB, and I should also say that this is the peak during loading. The claim that the 14 million control points' strokes take "several times that" once loaded should become a concrete figure of about 4 GB. I still need to check that figure against how strokes are stored.

The comment also lacks the purpose of the limit: a wrong or damaged file must not be able to take all the memory there is. That is the reason a maintainer needs before changing the value. The constant and the reading behaviour stay as they are, so no test changes. An existing test that a file just over the limit is refused still covers the behaviour.